Tree nodes in the Win32 tree view cannot have their children cleared as a group, the way list and combo gadgets can. Emptying a branch, or the whole tree, has to happen one node at a time. Each removal redraws the control and can report selection changes along the way.

Clearing a node's list items should take every child out of the native control and out of the node's kids, and free them. It should fire no events, and the control should redraw once at the end. The node's expand button should go away, and the tree's idea of the current selection should still be correct afterwards.

Today TQuietTree reads the view's `_sensitive` field directly, and `Redraw` reaches into `_redraw.Deferred()`. Other files are moving to accessors such as `Hwnd()`, `Item()`, `RedrawDeferred()` and `NativeOf`, so here I use `IsSensitive()` and `RedrawDeferred()`. `Redraw` also fills the rectangle itself: it memcpys `_item` into the RECT and sends TVM_GETITEMRECT. `TreeView_GetItemRect` does that same packing, so I call it and drop `<cstring>`.

For clearing, I take a TQuietTree so nothing reports to the user, and I defer the redraw so the control lays out once. For the root, `TreeView_DeleteAllItems` empties the control in one call. For any other node, I delete each kid's item, which drops its native subtree too. I skip kids that have no item or whose `_tree` differs, so a stray handle is never sent to the wrong control.

On our side, I swap `kids` into a local vector before freeing. Free probably looks for the gadget in its parent's kids to unlink it; freeing while iterating `kids` would then scan, and change, the list I am walking over. Before each Free I call `Detach`, which probably clears the node's link to its native item so Free does not try to delete an item the control has already removed. That still needs a look. An empty `kids`, a missing `_tree` or a missing `_item` returns early.

After clearing, a non-root node gets `Redraw()` so its expand button disappears. The view then re-reads the selection in case the selected node was among those removed.

Tests should check several things. Clearing the root empties both `NativeKids` and `kids`. Clearing one branch leaves its siblings alone and removes the button that the `ExpandButton` helper finds. No events are recorded. Clearing while a child is selected leaves the selection on a node that still exists.